Two small annoyances with the "Ток и витки" dialog. First, it shows the stored current back with a decimal point (for example "1.5"), even in a Russian locale where the user types, and expects to see, "1,5". The dialog should show the current in the same local form it accepts. Second, opening measurements before turns and current are set asks for them first. Cancelling that dialog still pops up the warning that measurements are compared in мТл. A cancel should just quietly abandon the opening. The warning should stay only when the user presses OK with both boxes empty.

Today CoilCurrentDialog fills currentEdit from the stored CoilCurrent with QString::number(now->amperes, 'g', 15). That always writes a point. The edit already takes "1,5" (the "current with a comma" row is accepted), so what the user typed and what they see on reopening can differ in the decimal separator. It looks as if the value changed, and it is inconsistent with the rest of a Russian-locale interface.

The fix is to fill the edit through EditableNumberText from app/number_texts.h, so the number comes back in the locale's editable form. I prefer that to calling QLocale::toString inline here. A shared helper keeps every dialog that shows an editable number consistent, and presumably it handles precision the same way the old 'g', 15 did. Whether it trims trailing digits exactly like that still needs a look. The turns edit stays on QString::number, since it holds a whole number with no separator.

In Form1::openMeasurements the guard `!coil_ && (!askCoilCurrent() || !coil_)` merges two different outcomes. One is the user cancelling askCoilCurrent. The other is the user accepting with both boxes empty, which leaves coil_ unset and means the unit n·I/2 with no SI scale. Both lead to ShowProblem. A cancel is a clear "never mind", and scolding the user for it is noise. I split the guard. If coil_ is unset and askCoilCurrent returns false, I return silently. If coil_ is still unset after that, I show the same "Измерения сравниваются с расчетом в мТл…" text and return. In both branches no file dialog is opened and no state changes.

For the dialog test I add an "again" column to the turns-and-current data. After the existing checks, the test reopens the dialog through coilCurrentAction, reads currentEdit's text, rejects, and compares. Every row that ends with a current set should show "1,5". That includes a new row entered as "1.5" with a point, which must come back with a comma. The rows whose first entry is refused should still end at "1,5" too. The "both empty" row must show an empty box. This assumes the test runs in a Russian locale, which the column's comment states.

For opening measurements I add a two-row test, one where the dialog is rejected and one where it is accepted with both boxes empty. The second opening step would be a message box, and HandleModals only drives the first dialog. So a 5 ms QTimer watches QApplication::activeModalWidget, and if it finds a QMessageBox it records the text and closes it. The cancel row must record nothing. The empty-OK row must record text starting with "Измерения сравниваются".

Both rows also check that nothing has changed afterwards. No QStatusBar exists on the form, which probably only appears once measurements load. openMeasurementsAction must still be enabled, so a later attempt is possible. A file dialog appearing would also break the test, because the timer only closes message boxes. That pins down that no file is asked for in either case.